The copy run has a test of its own, separate from the round trips that cover every other kind of run. It sets everything up by hand and checks the same things the shared round trip checks. So copies get less shared coverage than the other kinds, and the check for what a restore does after a copy sits apart from the rest. The copy case should join the table of runs that must restore every file, and keep its awkward names: a leading byte order mark and a tab. The round trip should itself check that a restore after a copy leaves the copies untouched and shows the "nothing to undo" message.

Today copyRun_leavesOriginals_andItsRestoreSaysThereIsNothingToUndo makes a.jpg, a name with a leading U+FEFF and "tab\there.jpg", then copies them into "out". It checks that the source is unchanged and the copies are named p001a.jpg, p002tab\there.jpg and p003 plus the marked name. It then restores and checks four things: that the restore gives back the source, that the last box is the "恢复" information box saying the files were copied and need no restore, that the log is gone, and that "out" is unchanged afterwards. Most of this repeats what roundTrip already does for every entry in runsOfOtherKinds_restoreEveryFile: it snapshots the source, checks the counts and names, restores and checks that the log folder is gone.

My plan is to add an entry "a copy, of names exactly as they are" to the trips table, with counts {3, 0, 0} and the same expected names, and drop the separate test. The entry uses [&] because it needs `marked`, which the table already uses. What the table cannot express is the copy-specific part, so roundTrip gains a branch on host.job.CopyToDestination. It snapshots the destination before the restore, checks that the destination is the same afterwards, and checks the information box. Putting this check in the shared helper means any later copy entry gets it for free.

There is one catch. The old cleanup only removed the source, so copies left in "out" would spill into the next trip. I am pulling the cleanup into startAfresh(), which removes both src and "out" with rm -rf, because QDir cannot delete names that are not UTF-8. It then remakes src and resets the job. The killed-run loop in ExactUndo does the same thing by hand, so it should call startAfresh() as well. The old check that each copy holds the original's bytes is probably covered by the name-and-content check in roundTrip, but that still needs a look.